The web page cannot show the game's reading documents (the introduction, the instructions) the way the desktop windows do. It has no way to get their paragraphs with alignment, bold, italic, underline, size and colour, whether the file is RTF or plain text. It also cannot place the pictures drawn over the room picture on the game screen, because the element description it receives says nothing about their position, size, anchor or stacking order. The page should get both, so that documents read and the game screen looks the same in the browser as in the windows.

At present `writeElement` writes each element's accessible name, description and tooltip, and nothing about geometry. For the game screen, some elements are pictures laid over the room picture, and the page needs to know where they stand. The panels code now has `pictureOverOf(index)`, which looks an element up in `kPicturesOver`. So for `W::GameScreen` only, I add an "over" object with x, y, w and h, an anchor name, and a layer. The coordinates are probably fractions of the room picture, which is why the Json writer gains a double overload. Rather than invent a separate layer field, I use the entry's position in `kPicturesOver`, so later rows draw in front and the table stays the single source of order. The anchor strings "bottom", "centre" and "top" must follow the order of the anchor enum. That needs a check, because a reordering would silently mislabel pictures.

For documents, I want the page to read them exactly as the windows read them, through core/rich_text.h, instead of writing a second RTF parser in TypeScript. The new function treats the bytes as RTF when `rich::isRtf` recognises the content or the name ends in ".rtf" or ".RTF", and then calls `readRtf`. Otherwise it decodes the plain text with `decodePlainText` and makes one paragraph per line. It strips a trailing '\r' so CRLF files work, and it gives empty lines a paragraph with no runs, so blank lines keep their spacing. A trailing newline therefore yields one final empty paragraph. I accept that rather than special-case it, since it matches a line-per-paragraph reading. Mixed-case names like ".Rtf" fall back to content sniffing.

The output is paragraphs, each with a CSS text-align name taken from a table in `rich::Align` order (left, center, right, justify) and a list of runs. Each run carries text, bold, italic, underline and halfPoints. Colour is written only when the run has one, packed into RGB and passed to the existing `colour` helper, so the page can fall back to its own default colour. The header declares the function, and the wasm bridge exports it as `velmarok_document`, taking a name, a byte pointer and a size so that embedded NULs in RTF survive. The page's Document type in game.ts has to match this shape.

Tests should pin down the following. CRLF and LF plain text give the same paragraphs. A blank line gives a paragraph with no runs. An RTF file is detected both by its content and by its name. The alignment and anchor names come out right. "colour" is absent for uncoloured runs. The layer of a picture equals its row in `kPicturesOver`, and non-game-screen elements get no "over" key.